When a second instance of the program starts in a folder while the first is saving, the second's start-up clean-up deletes the first one's temporary file mid-write. Leftovers from killed runs should still go, but a temporary belonging to a save in progress must be left alone.

Today remove_stale_temporaries walks the folder. For each entry carrying the temporary marker, it lstats it and unlinks it whenever it is a regular file. It cannot tell a leftover from a killed run apart from the live temporary of a write_file_whole_by running in another process, so it removes that one too. I want the writer to mark its temporary as in use for as long as it lives. An advisory flock fits: write_file_whole_by takes an exclusive non-blocking lock on the mkstemp descriptor right away and holds it until the rename. The clean-up opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. Only when that fails with EWOULDBLOCK does it skip the file. Because a killed process releases its locks, leftovers of a kill still lock fine and get removed. If the open fails, I skip the file rather than guess. The header comment needs the new rule.

The test should call remove_stale_temporaries from inside the filler while the write is underway. Within the same process, flock on a separate open file description still conflicts, so the clean-up there should remove nothing. The test should also confirm a ".tmp-" file existed at that moment and that the final content is "new".